MIDI devices are only picked up when the program starts. If a keyboard or sound module is unplugged or plugged in while the organ is running, nothing notices. Notes held on a vanished keyboard can hang, and a returning device stays silent until restart. The live organ should follow devices as they come and go. Offline rendering is unaffected.

Right now ConsoleReady opens every input once, through input_->OpenAll(), when not rendering. From then on the set of devices is fixed. The app needs an owner that watches the MIDI system periodically and tells the console, the inputs and the output engine when a device leaves or returns. I will create it in ConsoleReady right after OpenAll, and only when not rendering, because a render hears only its file. It uses a period the app can set before ConsoleReady. If Start fails, I drop it and the app keeps the start-up devices, which is no worse than today.

Shutdown order matters. Close must stop the watcher before input is disabled and the workers end, so no device opens or closes while things are being torn down. The destructor must reset the watcher before player_, recording_ and input_, since it holds references to console_, midi_, input_ and engine_. A test should check that no watcher exists while rendering. It should also check that closing stops polling before the inputs go away.